When a dialog or modal window closes on screen, keyboard input sometimes gets lost. For example, pressing Escape in an inner modal loop does not always reach its owner, and typed characters can go missing. The desktop focus should move to the newly active window before the old window goes away, and the real window should actually receive the keyboard. That way, real input in on-screen sessions and the screen tests is reliable.

Right now the apply step first runs Update on every changed window, which may hide or destroy the one that had focus, and only afterwards calls Raise on the newly active window. Between those two moments no window owns the keyboard, so a key can arrive with nobody to take it. Raise also relies on SDL_SetWindowInputFocus. Under X11 I suspect that call is not enough to hand the keyboard to our window, probably because the window manager has a say. I will reorder the apply step so Raise comes before the loop over changes. I will also send focus through a native helper, FocusNativeWindow, that lives beside NativeWindowId in NativeWindow.cpp, since that file already keeps the X11 macros away from this one. Some one-time setup of the display is probably needed, so I will call PrepareNativeDisplay right after the display opens successfully and before events are registered.

The ModalLoopsOnScreen test should pin this down: after Escape in the inner message box, "inner 2" must arrive. I will print fixture.Errors() on failure to help diagnose it. The Chinese typing step also looks flaky. xdotool remaps a spare key for characters the keyboard lacks, so I will slow its delay from 20 to 80 to let each key be read before the keymap changes again.